Key and mouse events build their modifier fields separately, with the same block of code copied in both places. The same is true of the check for whether a window accepts view events. The copies can drift apart. Both paths should share one definition, with behaviour and log messages unchanged.

Today translatekey and mouseevent each compute Mods as (modifiers >> 16) & 0xFFFF. Each then sets CapsLockPressed through HelpPressed from the bit constants, and those constants live in the key-input header. viewkeydown and viewmousedown each repeat the same readiness and range test, the locked read of Initialized and IgnoreEvents, and the "not initialized" log line. I'm moving the bit constants into the events header next to t_Event and adding setmodifierfields there. It stops before bit 23 on purpose: keys set FnPressed from functionbit, but a click sets FunctionKeyPressed and never FnPressed. That asymmetry stays with each caller.

The gate becomes viewdelivers in the mouse events module. It takes the operation name so each log line keeps its "viewKeyDown"/"viewMouseDown" prefix. Windows that ignore events still log nothing. Out-of-range or not-ready windows return false silently, as before. The key file includes the mouse header instead of framework state and report. Tests should pin the Mods value, each flag, the Fn handling for keys versus clicks, and the exact log text.